The competition index rebuild refuses to run in exactly the situation it exists for. If a block's index file is missing or damaged, the rebuild stops with a rename error. If that happens while the competition is closed, the competition will not open, and the rebuild then treats it as "no competition selected". A user with intact data files but a lost or emptied index has no way to recover. The rebuild should work from the data files alone whenever they are sound, write fresh indexes, and leave the competition open and consistent afterwards.

Today every pass opens the renamed temporary block with OpenFileBlock, and that needs a working index. The checks before it assume the same thing. preflight insists that each of klass, game and lg has both a .Dat and an .Ix file. renameToTemp only tolerates a missing journal (the `i == 2` case). prescanTeams also opens the team block through the engine. So if an index is gone, the rebuild fails before it can write the new one. On top of that, rebuildCompetition takes `nn` from m_competitionOpen. A competition whose files failed to open gives 0, and it is never rebuilt at all.

The fix I want is a small reader for the old records. It tries the engine first, with OpenRecordBlock and the block's record length, so healthy blocks are read exactly as they are now. Only if that is refused does it fall back to the data file itself, found with FindFileNoCase. I could instead relax preflight and create an empty index before opening, but then I would be reading through an index that doesn't describe the data. The data file is the real source here, and the index is what gets rewritten anyway.

The fallback needs care. It reads the 16-byte header and takes little-endian int32 values: the record count at offset 8 and the record length at offset 12. If that length is not the block's own, or the count is negative, it refuses. Reading records of the wrong size would quietly produce garbage. The usable length is the smaller of count+1 and the file size divided by the record length, so a truncated file never makes the passes read past the end. A failed read sets IsamOK false and IsamError to kReadError, and clears the stream, so the passes see the same status contract as GetRec. When both paths fail, I keep the engine's original IsamError and IsamDosError rather than a fallback error. The existing error messages should still describe the real refusal.

Around that, preflight only needs the .Dat file. In renameToTemp, only a missing data file (index 1) makes the block incomplete. startPass, endPass, prescanTeams and the three passes take the reader instead of a raw FileBlockPtr, and use its fileLen, get and close. In teamPass, the class and catalogue blocks are opened with OpenRecordBlock and their record lengths. That probably gets the same length check there, which still needs a look.

In rebuildCompetition, when nothing is open but m_openFailed is set, I try readCompetition(m_current) to learn which competition to rebuild. If that fails I restore *m_comp from a saved copy, so a failed lookup leaves the state untouched. For this to work, a failed open must still leave m_current set, and I need to confirm the select path does that.

Tests should pin this down. The old test expected the rename refusal when lg01.IX is lost while open. It should now expect success, the remaining class "NEW" renumbered to record 1, a new lg01.IX, and no filetmp.dat left behind. A second test should cover two cases on a closed competition: one with lg01.IX removed and one with game01.IX truncated to empty. In both, selectCompetition fails but currentCompetition stays the same. The rebuild then succeeds and the matches compare equal to before, with totalTeams at 2 and team "0001" findable. checkFileBlock should pass for all three blocks.